The company-list window tests repeat themselves. Each fixture keeps its own private way of opening a form, the print test wires up and restores a memory printer system and print queue by hand, and several small tests each open the grid again to check one thing that a neighbouring test could check along the way. The file should be shorter and quicker to read and run, and it should use the shared test helpers. It must keep pinning down the same behaviour: the filtered list, a deciphered row password, a failed refresh that keeps its rows, the error cases, and printing.

Right now `FrmTolvaneTest` has its own `open()` that loads `frmTolvane` from `ui::desktop()` and shows it, and `FrmCreaAziTest` has a near copy for `frmCreaAzi`. The creation test even opens the grid by hand beside its own helper. I want one templated `open<T>()` on the register fixture so every form test opens windows the same way. That also lets a single test open both the grid and the creation form without a second helper. I still need to check that the fixture provides it and shows the form, because the local helper called `show()`, and the grid and print assertions depend on a shown window.

The Azienda tests split one flow across three bodies. `AziendaAsksThePlainPasswordOfTheRow` only stores an enciphered password for ROSSI and checks that a data form opens. `AFailedRefreshKeepsTheListShownAndItsRows` renames the `Aziende` table, answers the "Errore(" message, presses Aggiorna, and expects the chosen row to still open the company database. Both are preconditions of the main test, so I fold them into `AziendaOpensTheDataFormOnTheChosenRowsDatabase`. The password goes in before BIANCHI is added. After choosing ROSSI, I rename the table, refresh, and expect "BIANCHI,ROSSI" to survive. The existing checks then confirm that the form opened on ROSSI's database with the deciphered password. One edge matters here: the rename happens through another connection after the choice. Everything after it must rely on the rows held in memory, not on re-reading `Aziende`. That is exactly what the comment on the merged test should say.

`AziendaOnAMissingFileOpensNoDataForm` is the one I plan to drop outright. I need to confirm that the "cannot open" case table in `AziendaThatCannotOpenSaysWhyAndOpensNothing` covers a `NomeDB` pointing at a missing file with the "Impossibile aprire il database dell'azienda" message. If it does not, I should add a row there rather than lose the check.

For printing, the test builds a `MemoryPrinterSystem` entry with name, URI and driver text, installs it and a `MemoryPrintQueue`, and restores both previous globals at the end. If an assertion fails before the end, the globals leak into later tests. A scoped `MemoryPrinting` object from the test support headers should install both, expose `printers` and `queue`, and put them back in its destructor. Then the test only adds "Ufficio" and sets it as server default, and the manual restore lines at the bottom go away. `giStampDefCambiata` is still reset by hand on both ends, since the helper probably does not own it. The job assertions read through `stampa.queue`. I also trim the `visible()` and `ogVedrix()` checks on the dialog. The test's point is that printing produces one job on Ufficio with the grid's text, and that nothing closes mid-run. Whether the dialog is wired to the grid is likely covered where the dialog itself is tested, though that is worth a look.

The headers follow from this: `<memory>`, `memory_printer_system.h` and `print_queue.h` go, and `support/memory_printing.h` comes in. The sibling test file for the creation form gets the same consolidation, so the fixtures stay consistent.

After the change, the merged Azienda test must show three things: the enciphered password still opens the data form, a refresh that cannot read the register leaves "BIANCHI,ROSSI" in place, and the opened form sits on the chosen row's database while the earlier connection is released. The print test must still see exactly one job on "Ufficio" containing ROSSI, BIANCHI, "Azienda BIANCHI" and "Descrizione", and the printer globals must be restored even on an early failure.